The table crash test that kills the poster up to 200 times runs a fixed number of kills however slow the machine is. On a loaded CI machine it can take far too long or time out. It should do fewer kills under load, still enough to be meaningful, and the full count on a calm machine.

Today TableCrash.KilledPosterLosesNothingThatReturned loops `for (; runs < 200; ++runs)`. It forks, kills the poster, and reads the records back on every run. Every 40 runs it deletes the table file and creates the curve table again. The work is fixed, so its wall time grows with machine load. The other crash and power-loss tests are moving to a shared testsupport::TRunBudget from tests/support/RunBudget.h, built from a minimum, a maximum and a time limit. This test should use it too, not invent its own deadline check or simply cut the count.

I'll make the loop `for (TRunBudget budget(40, 200, seconds(60)); budget.Next(); ++runs)`. The loop still counts `runs`, so the `runs % 40` reset keeps working, and any later use of `runs` or killedInPost sees the real number of kills. I still need to check that the assertions after the loop depend on `runs` rather than a hard-coded 200. A test should pin down that at least 40 kills happen even when the time runs out, and never more than 200.